Loading a print layout reads the whole file into memory, however large it is. A corrupt or absurd layout file can swell the process before the layout is even checked. Oversized layout files should be refused up front, with a clear Czech error giving the size and the limit.

Right now loadReportLayout opens the file, reports any open failure in Czech, and then hands file.readAll() to decodeLayoutFile and parseReportLayout. Nothing bounds the read. A layout is normally about a page of text, so a file of many megabytes is not a real layout, yet it still gets pulled into memory and parsed. Later checks, such as the per-band item limits the tests exercise, only run once the whole thing has been decoded. I want a cheap gate before the read: compare file.size() to a fixed ceiling of 32 MB, and if it is over, fill *error and return std::nullopt.

The ceiling is generous on purpose. A test layout with 100 000 field lines must still load, so that the item-count refusal further on can name the band. The message follows the style of the existing open-error text: it gives the path and both sizes in whole MB. Because of integer division, a file only just over the limit reports the same MB figure as the limit. I can live with that. A test should check that a file over the limit comes back as nullopt with that message, and that a large but legal layout still loads.